The X-file fuzzer only exercises the parser and its object walk, so crashes in scene loading, model instancing and animation playback are never reached. The fuzzer should push each input through that full model path too, because loader and animation bugs only show up there.

Right now LLVMFuzzerTestOneInput parses the bytes with cXFile::parse and recursively walks the objects, then returns. Everything built on top of that parse goes untested by the fuzzer: cSceneResource, the cModelInstance it creates, and animation selection and stepping. I want the same bytes to go through cSceneResource. I'll feed them through cTestByteStream from the engine test helpers, so no temporary file is needed. Then I create an instance and, for a few animation names ("unnamed_1", "wave", "a"), call setAnimation, followed by a short advance and a long advance. The long one should probably run past the end of a track and exercise wrapping or clamping.

Loading malformed data probably throws const char* on rejection. That is expected behaviour, so I catch only that type and let anything else surface as a finding. The instance goes into a unique_ptr so it is freed even when something throws. Names that don't exist test the lookup path. The fuzzer's includes and link inputs also need the engine core headers and the test byte stream.